Loading a stored model runs consistency checks on every object it meets: every tree, every estimator in a forest, every node array. Each check builds its failure message and copies the object's type name even when the check passes, which is nearly always. On large forests and boosted ensembles that is a lot of string building for nothing. Checks should cost nothing extra when they pass. Refusals must read exactly as they do today, including which estimator index or class count is named.

Today every routine here copies the type name out of `name_of` or `type_name` into a local `std::string who`. Those functions already cache the name per class in a static map, but they return it by value, so each call still allocates a copy. After that, each `expect` gets a message made by concatenation, such as "it is " + num(n_features) or "estimator " + num(i++) + " is not a tree". The message is built before `expect` looks at the condition. In `forest_after` this happens once per tree, and in `tree_state` and `tree_estimator_after` once per object. So most of the work of a passing check goes into text nobody reads.

I am fixing both costs at the source. First, `type_name` and `name_of` return `const std::string&` to the entry in the cache map. The map is allocated with `new` and never freed, and nothing is ever erased from it. Elements of an `unordered_map` keep their addresses when it rehashes. A reference into it therefore stays valid for the life of the process, and `who` can become `const std::string&` everywhere. On a cache miss, the function has to return the element that `emplace` stored, not the local, so the name is moved in and the reference comes from `.first->second`. The pandas, sparse-matrix, booster and metric checks in other files get the same one-word change at their `who` declarations.

Second, `expect` gets an overload that takes a callable and calls it only when `ok` is false. It hands the result to `inconsistent`, which does not return. I could instead have wrapped each call in `if (!cond) inconsistent(...)`, but that spreads the same branch across dozens of sites. The callable keeps each call on one line and keeps the condition next to its message. The overload is limited by `std::is_invocable_r_v<std::string, Why&>`. That way, calls passing a string literal or a `std::string`, like "it is missing", still go to the existing overload and stay as they are. I only convert the messages that do real concatenation.

The forest loop needs care. The old message incremented `i` inside the string expression. Once that expression sits in a lambda that normally never runs, the counter would never move, and a failure would always report estimator 0. So I move the increment into the loop body after the check and give the loop braces. The lambda captures `i` by reference, so on failure it reads the index of the failing estimator.

In `tree_state` I also stop wrapping the state in a `py::dict` and indexing it with `d["..."]` and `d.contains(key)`. Each of those probably builds a key object on every lookup. I fetch the items directly with `item_of(state, key)` and test the result for presence. The `PyDict_Check` guard in front stays, so `item_of` only ever sees a dict. I still need to confirm that `item_of` returns a null object for a missing key and does not raise. The "it is missing" refusal depends on that.

A test should pin down that every refusal text is unchanged. That covers a forest whose second or third estimator is not a tree naming the right index, a tree state missing each of "max_depth", "node_count", "nodes" and "values", a `node_count` mismatch, and a class count below one. It should also check that the class name in refusals is correct both the first time a class is seen and on later hits from the cache.